When a user picks a file that is not an Excel workbook, the import fails with a misleading message. An OpenDocument spreadsheet (.ods), or any other zip that has no workbook part, is reported as a workbook with no worksheet. The import should name what the file actually is. An OpenDocument file should be called that, and the user told to save it as an Excel workbook (.xlsx or .xls) first. Any other non-workbook should be reported plainly as not an Excel workbook. Then users know what to do instead of suspecting a damaged file.

Today readXlsxCells opens the package and asks bookFacts for the workbook's facts. If xl/workbook.xml is missing, bookFacts quietly returns defaults, so firstSheetId is empty. The worksheet target then falls back to some path, loadPart finds nothing, and the user sees "工作簿没有工作表". That wording suits a real workbook without sheets. It is wrong for an .ods file or an unrelated zip such as a Word document, and both end up on this same path.

I plan to record in BookFacts whether the workbook part was found, and make the final error depend on that. With the part missing, the message becomes "文件不是 Excel 工作簿". OpenDocument needs a separate check because its packages carry a leading mimetype entry starting with "application/vnd.oasis.opendocument". I'll check that right after the package opens, before any workbook parsing, and throw a message that names the format and tells the user to save as .xlsx or .xls. A prefix match covers both the spreadsheet and the template types. Refusing early is better than inferring from missing parts, because that gives the user a concrete fix. I'm not changing bookFacts' early return for a missing workbook part.

A test should feed readWorkbookBytes an .ods, an .ods template, a non-Excel zip, and plain comma-separated text. It should assert that each error contains the expected wording. The text case probably never reaches this reader. Where it gets routed still needs a look, to confirm it ends up with the same "not a workbook" message.